The line-health view only understands NMEA 0183 sentences. When the stream carries NMEA 2000 traffic, whole PGNs do not appear in the tally, and the view cannot show their decoded fields. Nor can it report how the NMEA 2000 side of the stream is doing: frames seen, dropped fast-packet or transport transfers, unknown PGNs, bad gateway lines. I want each PGN, from each source, to be tracked the same way sentences are, shown under a readable name with its last payload. Clicking one should show its fields, and the NMEA 2000 counts should be visible next to the rest. Mixed or pure N2K networks are common, so this matters.

Today LineHealth tracks NMEA 0183 only. framed() takes a sentence and a checksum flag and feeds the line counters and a present::SentenceTally, whose keys come from the sentence itself. Nothing lets a caller supply its own key. Nothing remembers a PGN's header or the database that decoded it, so the sentences view has nothing to decode fields from. The tally is getting a recordAs() that takes a caller-made key and a "last" payload. The plan is to reuse the tally rather than build a separate PGN table, so rates, first-arrival order and the view model work unchanged.

I'll add pgn(message, decoded, database). It builds a key like "129025 Position, Rapid Update · src 3" through a static pgnKeyText() and records the payload as that key's last content. A side hash keeps the key's PgnHeader (pgn, priority, source, destination). Building the text on every message is wasteful, so a second hash maps (PGN << 8 | source) to the key text already built. Shifting by 8 leaves room for a one-byte source, so pgn-source pairs don't collide. pgnHeader() returns nullptr for an 0183 key, and the view uses that to choose between sentence fields and showPgnFields(). The view also has to remember which key it shows, not only the sentence. The database pointer is kept and exposed for the views. I only forward-declare the n2k types, so the header stays light.

The N2K counters are counted elsewhere on the stream path. The simplest fit is a plain N2kCounts struct set wholesale rather than incremented here. reset() should probably clear the two hashes, the database pointer and the counts along with the tally; I still need to check that. Tests should pin down three things. Two sources of one PGN give two keys. A repeated PGN updates the header and payload but not the key order. pgnHeader on a sentence key returns null. reset empties everything.